GIF pictures are decoded through SDL_image today, the same way as JPEG and BMP. We want GIFs to go through the project's own GIF decoder instead, the same way PNGs already go through its own decoder. That way GIF decoding behaves consistently and does not depend on SDL_image's GIF support. JPEG and BMP should keep working as they do now.

In decode_picture_memory, once the kind is sniffed, PNG goes to decode_png_memory and everything else falls into the SDL_image branch. There a type string is picked, "JPG" for JPEG, "BMP" for BMP and "GIF" otherwise. The data is loaded with IMG_LoadTyped_RW, checked against kMaxPicturePixels, and converted by from_surface. I want GIF to get its own branch calling decode_gif from the gif decoder header, placed next to the PNG branch. Then the ternary only has to pick between "JPG" and "BMP". The header comment at the top also needs updating so it describes which formats use which decoder.

One thing to watch: the SDL branch applies the kMaxPicturePixels cap, but the new GIF branch skips that check. I still need to look at whether decode_gif enforces its own size limit and returns an optional that fits the image assignment. The build must compile and link the gif source. A test should decode a small GIF and check its dimensions and premultiplied ARGB pixels. It should also confirm that JPEG and BMP still decode through SDL_image.